In the table of wire rows for the ListView wrappers, each of the three rows that check an LVITEMA passed by address (set item state, get item text, set item text) carries its own multi-line lambda. Each lambda builds a zeroed expected item, fills in a few fields and compares the bytes. The copies drift: one converts the bytes to a local item first and the others compare directly. That makes the rows hard to scan and easy to get subtly wrong when more item-based wrappers are added. I want these checks expressed compactly and uniformly, one line per row, with the same strictness as today.

Today the LvmSetItemState, LvmGetItemTextA and LvmSetItemTextA rows each attach a Seen of sizeof(LVITEMA) bytes with a hand-written lambda. The lambda value-initialises an LVITEMA, sets the fields the wrapper is expected to fill, and memcmps the whole struct against the bytes that were captured. The first lambda copies the bytes through As<LVITEMA> before comparing. The other two memcmp the raw pointer directly. All three come down to the same thing: every byte of the item is zero except a small set of fields.

Those fields all come from the same five across the three: state, stateMask, iSubItem, pszText and cchTextMax. So I can put one helper next to Zero and before the SEEN_TEXT macro. It takes the raw bytes and those five values, builds a zero-initialised LVITEMA with them, and memcmps the full sizeof against the bytes. Each row then shrinks to a one-line lambda passing its values. Set state passes 0x2003 and 0xF00F with subitem 0, null text and capacity 0. Get text passes 0, 0, 2, r.buffer and 32. Set text passes 0, 0, 3, r.buffer and 0. Passing explicit zeros keeps every compared byte the same as before. The helper does not loosen anything: fields like mask, iItem and lParam still have to be zero.

I could instead write a macro in the style of SEEN_TEXT that builds the whole Seen. But these lambdas capture nothing and reference r.buffer as a global-like value inside the body. A plain function keeps the lambda trivially convertible, and it is easier to read in a failure. I could also drop the As<LVITEMA> copy and memcmp the pointer directly, as two rows already do. memcmp does not care about alignment, so going through the helper changes nothing about correctness there. Whether As is still used elsewhere in the file needs a quick look before anyone thinks about removing it. I am not removing it here.

One edge case is padding inside LVITEMA. The expected item is value-initialised with braces, which zeroes the padding. So the comparison only holds if the wrapper also zero-initialises its item. The existing lambdas already relied on that, and the comment on the helper should say it plainly: all zero but the fields the wrappers set. The cchTextMax of 32 and the r.buffer pointer must stay tied to the arguments in the row itself, so a reader can match them by eye.

Nothing outside this table should need to change. The helper needs <cstring>, and memcmp is already in use in this file. No new expectations are introduced. The test should still fail if a wrapper sets an extra LVITEMA field or forgets one, which the full-struct comparison pins down for all three rows.